The handshake benchmark reports only handshakes per second of wall-clock time. That figure depends on whatever else the machine is doing and on whether the server and client processes get separate cores, so it is noisy and does not really test the stated goal of at least 2,000 handshakes per second. I want the benchmark to also report throughput per CPU second used by both ends together, which is what one core could do. The comparison against TLS should use that CPU figure, and the header comment and output should say clearly what the goal is measured against.

Today `run_method` and `run_tls` each fork a server child, run `n` connect-and-handshake rounds from the parent, wait for the child, and return `n / dt`. Here `dt` is wall time from `bench_now()`. `main` prints that one number per method, and the "x TLS" ratio divides skey and vnta wall rates by the TLS wall rate. With two processes on an otherwise busy box, or on a machine where they run on two cores in parallel, wall rate measures scheduling as much as cost. The goal of 2,000/s each is really about work per handshake, so it should be stated per CPU second.

The parent already waits for the server child before returning, and `getrusage(RUSAGE_CHILDREN)` covers terminated, waited-for children. So I can total `RUSAGE_SELF` and `RUSAGE_CHILDREN` user plus system time at the start and again after the wait. The difference is the CPU spent by both ends. I'll add a small `cpu_now()` helper that converts the timevals to seconds and sums all four parts. A `Rate` struct holding wall and cpu rates lets both run functions return both figures without changing their call shape much. I could instead have the child report its own rusage over a pipe, but the children counter gets this from the kernel without adding any protocol between the processes.

One subtlety is where the baseline is taken. `RUSAGE_CHILDREN` is cumulative over every child reaped so far, and each run reaps its own server before the next run starts. So a snapshot taken inside each run, just before the loop, removes earlier runs' servers from the figure. It also removes any earlier waited-for children, such as whatever the key setup may have spawned; that is probably only the final `system("rm ...")` after the runs, but I should check. The snapshot also leaves out the parent's setup work before the loop, such as `SSL_CTX` creation for TLS. The child's setup between fork and accept, though, lands in the child's total and gets counted. For TLS that includes the server's own context setup, which is a small constant spread over `n` handshakes, so I accept it. The child has to be fully waited on before the second `cpu_now()`, which it is, because the status check precedes the return.

`n` is presumably large enough that CPU time is nonzero. rusage granularity is coarse on some systems, so a tiny `n` could give a huge or infinite rate. I won't guard against that beyond noting it. The loop of `connect_loop` also includes kernel socket work on both sides, and it shows up as system time. That is fair, since "none" gives the baseline for connection cost alone.

The output changes to two columns, wall and cpu. The comparison against TLS switches to the cpu ratio, because that is the stable figure. The goal line moves into a header that says it is per CPU second of both ends on one core. The file's top comment gets the same clarification. Wall numbers stay, since they still tell how fast a real exchange completes end to end.

To check it, I'd run the benchmark on an idle machine and confirm the CPU rate is no lower than the wall rate when both processes effectively share one core. I'd also confirm that the CPU figures stay roughly steady when unrelated load runs alongside, while the wall figures drop. Reordering the runs should not shift any method's CPU rate, which would show the per-run baseline excludes earlier children.